Sarovin hands the Swiss Ephemeris folder to the library and trusts whatever files it finds there. A damaged, truncated or other-version planet or moon file can give silently wrong positions; Mars has been seen 0.43° off. An unreadable file, or a missing moon file next to a present planet file, does not say which file is wrong or why. Folder names with ':' or ';', or of 243 bytes or more, do not work at all. A folder name containing a line end also breaks the message across lines. Each case needs a clear, one-line reason, and every usable folder should work.

Today Sarovin reads its folder from SAROVIN_EPHEMERIS_PATH, with SE_EPHE_PATH cleared in the tests, and leaves the data files to the library. The library does not check that a file is the one Sarovin was built against. A byte flipped deep in the planet file, or a moon file cut short, can still produce numbers, and those numbers may be wrong. That is worse than a refusal. So the planet and moon files, sepl_18.se1 and semo_18.se1, must be compared with the known ones before they are used. A SHA-256 checksum is the natural test, and a mismatch should be named as "damaged or not a version Sarovin knows".

I'll put the per-file check behind one call, DataFileProblem. It returns a sentence for a file that is missing, unreadable or different, and nothing when the file is the known one. The folder is shown in that sentence as given. Every message starts with "The Swiss Ephemeris data file" and names the file and the folder. For a missing file it reads "was not found in …". For a file that cannot be read, the system's reason follows, so a permission problem ends in "cannot be read: Permission denied." When the whole folder has no files, the existing plural message, "The Swiss Ephemeris data files were not found in …", still applies.

Folder names are the second problem. The library splits its path at ':' and ';' and takes none of 243 bytes or more. Rejecting those names would be simpler, but the folder is the user's choice and its files are fine. Instead, LibraryFolderFor hands the library a short link to such a folder, made in a private folder of the program's own and removed when the program ends. The existing test that a too-long name is refused as missing files should still pass, and I need to check that it still does once the link is in place. The name shown in messages has to stay the one the user gave, not the link. A line end in that name must not start a new line, since a second line could pass for another "sarovin-report:" line. I'll show it as '?'.

The tests need to prove each of these. For damage, I copy the two files from /usr/share/libswe/ephe into a fresh folder and spoil them in three ways: one byte at offset 300000 set to 0x5A, the moon file resized to 1000000 bytes, and the moon file removed. Each refusal must match exactly, with the folder substituted. I check only for refusals and never use positions from a spoiled file, because those are what can be silently wrong.

Unreadability cannot be tested as root, because root reads every file. The helper that runs a check as the nobody account currently lives in the replacing-file tests. I'll move it to a shared support header so this test, and later the platform-services tests, can use it. The temporary folder gets mode 0755 so the other account can reach it, and the planet file gets mode 0.

For the folder names, I compute positions once from the Debian folder. Then I compare longitudes exactly for folders named "with:colon" and "with;semicolon", and for one whose full path is exactly 243 bytes, the first length the library refuses. The results should be identical, since the files are the same. A last test pins the one-line form of a folder name containing "\n".